Posting a run journal with many legs is slow. Each leg costs its own round trips under the ledger lock, so other workstations wait on a long run. A journal body that checks a rule under the lock, such as an overdraw limit across many accounts, cannot get the current balances cheaply. When it refuses, the user gets a generic failure instead of the window's own failure text with the reason. The goal is to post large journals quickly and keep them correctly numbered. Balances checked under the lock should reflect other workstations' postings, and a rule refusal should be reported as a refusal with its reason.

Today `PostingTransaction::run` reads a note balance outside the lock for each cover that does not have one yet. It uses a read-only transaction and takes a `MarkLedger` from it. Under the lock it confirms each note against a fresh mark whose `lastSeqNo` is forced to the value CONTROL held before this posting reserved anything. Then it builds a `PostingContext` from the transaction and the control row. The body writes through `postLedger`, which returns one sequence number per call. For a run journal that probably means one numbered row at a time. Any exception from the body that derives from `std::exception`, whatever its kind, falls into the generic `std::exception` handler and becomes a plain failure.

I want run-journal legs to be written in blocks, where each block numbers its rows as a base plus an offset. For that I need a way to claim a contiguous range of sequence numbers, which will be `takeSeqNos(count)`. If the posting already reserved at least `count` numbers, it hands out the next ones from the reservation. If not, it raises `LASTTRUSTSEQNO` by the shortfall in one `UPDATE … RETURNING` statement and works out the first number from the returned value. A missing CONTROL row throws. If some numbers were already reserved but the range CONTROL returns does not begin at `m_nextSeqNo`, it throws rather than writing a gapped or overlapping range. Every number taken is recorded in `m_seqNos`, and the context's control copy gets the new last number. A count of zero or less takes nothing and returns 0.

Bodies that check balances under the lock need the same mark that the cover check uses. I will pass `now` into the context along with whether it was actually read, which is the case when there are covers. `ledgerMark()` then reads it lazily only when it wasn't read, keeping the pre-reservation `lastSeqNo` either way. That way a body can add the rows posted since that point, via `RowsPostedSince`, to balances read earlier, with the same cut-off as `ConfirmBalanceNote`. When there are no covers, `now` is still not filled from `MarkLedger`; it stays at the control counter with the new third field false. That avoids a query nobody needs.

The pre-lock read transaction has to become a snapshot. With a plain read-only transaction, the mark and the balances could see different commits. A row committed between the two reads would then be counted twice or missed when rows since the mark are added under the lock. One snapshot makes "balance as of mark" exact.

For refusals I am adding a `PostingRefusal` handler ahead of the `std::exception` one, since the order decides which handler runs. It stores the reason in `m_failure`, rolls back, releases the lock and clears `m_seqNos` so no numbers are reported for a posting that did not happen. It then stops with `PostingOutcome::Refused`, using the window's failed text and the reason on a new line. Rolling back also undoes any CONTROL increments that `takeSeqNos` made.

Tests should cover several cases. A block taken entirely from the reservation. A block larger than the reservation, which should continue right after the reserved numbers and leave `LASTTRUSTSEQNO` at the last one. A body that reserved nothing. Rows another workstation posts between the snapshot and the lock, which the test helper `posted` simulates, should show up exactly once in a balance checked under the lock, including undated rows and rows later on the day. A refusal should leave no LEDGER or GENJNL rows, keep CONTROL's counter unchanged, and return `Refused` with the reason in the text.